Today a best.replay whose score has been edited by hand is trusted as long as the new number stays under the most a throw of that length could reach. An edited best then sits on the HUD as the record, and honest throws can never beat it. At start-up the game should play the best record again without a window and check it. If it does not reproduce its score, the game should set the file aside without overwriting any file set aside earlier, say why on stderr and when B is pressed, and let the next real throw become the best.

Right now the only bound on a loaded best is in `PlayState::checkReplay`. It takes the flight's step count, computes the most any flight of that length could score with `maxTotalDamage`, and refuses a replay whose score is above that. This is a cheap first filter, but the cap is generous. The golden neck throw scores 4157, and 9157 is still under its cap, so an edited file passes. Passing that bound is not proof of anything. A best should only be trusted once the simulation has reproduced it. I am also changing the comparison to rounded scores on both sides, because the cap is shown rounded and a score that rounds to it has to stay allowed.

The real check belongs at load time: play the record again headless and compare what it scores with what it claims. If the two differ, the record has to go to the existing set-aside path. That path currently only knows the one name, best.replay.bad. If I reused it as it is, a second bad record would clobber the first or fail to move, so set-aside names need to accumulate: best.replay.bad, then .bad.1, .bad.2, and so on. The notice should name the file the record actually went to. The unit tests cover the numbering and the case where every name is taken, in which the file stays where it is.

The user-visible wording matters because the players and this test both read it. The notice should read "Record set aside as <path>: best.replay does not replay as recorded: scored 4157 here, 9157 recorded". Pressing B afterwards should show "REPLAY REFUSED: best.replay does not replay as recorded". The simulator's DIFFERS line gets the same split between a path that differs and a score that differs, so the two places say it the same way.

Unit tests alone won't show that the pieces connect in the running game, so I want an end-to-end case in HostileRecords. I make a game folder at 640x480, because the smaller window helps the throw's ten seconds pass sooner on a busy machine. I copy tests/data/replays/neck.replay into the records folder with its score line rewritten to 9157, and I use ASSERT_NE to check that the rewrite actually changed the text. I also plant a best.replay.bad with known contents. The expected set-aside file is then best.replay.bad.1, and the old file must still start with "set aside before".

The start-up check's outcome shows in the sauna, so the test presses a key the sauna doesn't use ('n') until the notice appears. It retries up to 120 times at half-second intervals because the intro and the headless replay take an unknown time. Then it checks that best.replay is gone, presses B and waits for the refusal. After that it presses space and waits for "Throw over: score N". It takes a screenshot into test-shots for visual review and asserts that the new best.replay holds "score: N ".

That last assertion pins the final promise: an edited number no longer blocks real records, whatever N turns out to be. The test closes the window and expects exit code 0. The HUD test also needs a look, since a best from another simulation now carries a label, and at 800x600 a six-digit best must still fit on the screen.